The recorder tests have grown long and tangled. Several cases first run live exchanges, such as a silent-controller recording or a live run that the stop button ends, only to set the stage for the next check. Later expectations then have to count from wherever the controller's answer sequence happens to be. Some checks also repeat what other suites already cover. I want the recorder tests shorter and easier to read, with each recording starting from a fresh controller, so that a failure points at the recorder itself. The rules they pin down should not weaken.

Today the recorder tests chain many scenarios together. `Lines` takes a `from` offset because the failing-file case first runs a silent-controller recording, and the stop-button case first ends a live run. Both leave the simulator's live-answer index somewhere past zero, so the test has to read `CountOrder(*sim, ORD_LIVE)` and carry it along. The interval-zero case also checks a lot that is not the recorder's business. It checks the chooser showing a file before any recording, the Run, Data and data-graph states while recording, and that every request carries `pp`. It arranges an overlapping answer with `LeaveAnAnswerDue` and checks `Overlapping`, and it also checks the status line. The interval-one case checks the last plotted raw points. Many reads repeat `CtrlInt(panelPopUp, ...)`, and there are `ExpectIdle()` calls after nearly every step.

My plan is to cut each case back to what the recorder owns. The silent-controller ending probably belongs in the fault matrix alongside the other controller faults, so I drop it here and only mention it in the comment. Once that run and the live-run prelude are gone, every recording whose lines I check starts from answer zero. `Lines` can then lose its `from` parameter and simply produce the first n answers of a fresh controller. A small `PopVal` helper for popup values shortens the many reads. I could keep `from` and keep the preludes, but then every expectation depends on how many answers came before, and that is exactly the coupling I want to remove.

The stop-button rules still need a home. The check that a stop does nothing inside another exchange moves into the failing-file case. At that point the unmakeable file has already set `stop_flag` and the stop-record lamp, and I dim `PANEL_BTNDATA` as a live run would leave it. Inside an `ExchangeHold`, a stop commit must leave `stop_flag` at 1 and `PANEL_STOPRECENABLE` lit. Outside it, the same commit must give back Data and clear `PANEL_RECLOCK` and `PANEL_STOPRECENABLE`. The check that the stop button ends a live run goes away here. The comment on the stop-button test shrinks to "ends a recording on its commit only" plus the chooser rules.

In the interval-zero case I want a stronger ending in place of the cleared-requests check. I don't clear requests between the 150-sample and 2-sample recordings. After the zero-sample recording, which must set `stop_flag` and leave progress at 0 of 1, a short pump must leave exactly 152 live orders. That one number says that neither recording sent anything after its last sample. The "during" string loses the Run, Data and data-graph entries, so its expected text shrinks to match.

The over-long file name needs care. It used to be built by appending n's until it was `MAX_PATHNAME_LEN - 1` long. Writing it as `dir + "/missing/"` followed by `MAX_PATHNAME_LEN - 10 - dir.size()` n's gives the same total length in one expression. The `/missing/` part is 9 characters, so that still comes to one less than the limit, and the status message must still show the name whole. The file-size-limited recording must still end in under a second, with no half line and with the "Record file not written" status.

In the suites that change alongside this one, I trim the same way. The params test drops its one-line `Value` helper, and the live-plot test loses its PointsPerScreen and creation-time checks. I have to keep those edits consistent with what the rest of this suite still asserts.